When a GNSS receiver is slow to answer a query but is still sending bytes, the link sends the query again once 1.5 s have passed since it went out. The receiver is then asked a second time in the middle of a reply, which adds traffic on a busy link and can pile up requests. A receiver that is still talking should not be asked again. The resend should happen only after the link has been quiet for the full wait.

Right now askAgainWhenUnanswered checks only HAL_GetTick() - queryTick against answerWaitMs (1500 ms). When that has elapsed it re-arms reception with HAL_UART_Receive_IT and sends pendingQuery again, even if a line is arriving at that moment. The line buffer is left alone, so the partial line still completes. The problem is that the query goes out again anyway. The byte-reception path in linkRxCplt already knows when each byte lands. So I can record the tick of the last received byte in a file-scope volatile lastByteTick, set in the receive-complete callback, and add a second condition: now - lastByteTick < answerWaitMs also holds off the resend. Requiring the smaller of the two elapsed times to reach the wait means the wait runs from the later of the query and the last byte. A byte before the query doesn't matter, because the query condition already dominates. I read HAL_GetTick once into a local so both comparisons use the same instant. Unsigned subtraction keeps wraparound harmless. The initial value of 0 only matters in the first 1.5 s after boot, when the query check holds things off too. The field is volatile because an interrupt writes it.

The header comment and the function comment need updating to say the wait counts from the last byte. The test should inject a partial line whose last byte arrives at 1.6 s, after the second query. It should then confirm nothing more is sent through 3099 ms and that the third query goes out at 3100 ms. The earlier mid-query injection is no longer needed, since the point is now the delay itself.